Scene 20 keeps its own private helper for long back-and-forth talk runs built from small banks of one-line pages, and it only handles one cast member against the hero. Other scenes need the same pattern with any number of speakers. The scene kit should provide it so scenes stop hand-rolling these loops.

In the scenario20 namespace, exchange alternates one cast member with the hero. The cast member speaks first, whenever i <= j. Once one side has had its count, the other carries on alone, and each side cycles through its bank by index modulo the bank size. That works for two speakers. It cannot take a third speaker, and an empty bank would mean a modulo by zero. Rather than widen exchange in place, I am moving the pattern into the kit as a round-robin over a list of speakers. For two speakers in cast-then-hero order it gives the same sequence, so scene 20's callers can probably switch over directly and exchange can be deleted.

Each speaker keeps its own count of pages given. Every round walks the speakers in the order given and skips any whose count is spent. The loop stops after a round in which nobody speaks. An empty bank gives "……" instead of failing. Each page goes through page() with a single line, so the name, message and click stay the same as elsewhere. The header needs the struct, the declaration and the overview comment updated. A test should pin down the exact interleaving, with one speaker dropping out early, a bank wrapping around, an empty bank, and one name per page.